When the app runs locally, only the first durnel it starts writes to the log file the run chose. A durnel the app brings back on demand, after the previous one has ended, writes into the app's own log instead. The run's tunnel trace is then split across two places. The VPN manager also logs almost nothing. Profile-load failures, profile saves, connects, disconnects and status transitions leave no trace, so a run's log cannot show what the VPN did. Every durnel started in a run should log to the same file, and the manager's steps should show in the app's log.

`withDefaults` fills in only `sharedDirectory` on the `TunnelProviderEnvironment` and leaves `env.durnel.logFile` as given. A local run names the first durnel's log file from outside the app. When the manager later starts a durnel on demand, the environment carries no log file, so that durnel's output goes to the app's log. The run's tunnel trace ends up scattered. The fix is to take the file from `KAVRI_DURNEL_LOG` when the environment has none and the variable is set and non-empty. The variable is the name a run uses, so it is worth naming. An explicit `logFile` in the deps still wins, which keeps tests that set one unchanged. Reading the variable inside `withDefaults` keeps the lookup where the other defaults already live. I won't thread it through every caller that builds deps.

The manager is mostly silent today. In the constructor, the `TunnelProviderError` catch turns a profile-load failure into a failed status but writes nothing. I want a line there marked with `!!`, in the same style as the other failure lines going in. `updateStatus` assigns `status = next` on every call, so I log only when `next` differs from the current value. Otherwise repeated snapshots would flood the log. The line names the kind and appends the failure text when there is one. That needs a small switch from `Kind` to a name. I cover every enumerator, including `invalid`, and return "unknown" after the switch so the compiler stays happy. The no-connection branch sets `invalid` directly and returns early, so it needs its own guarded line that fires only on the change into `invalid`.

Saving the configuration gets a line after `saveToPreferences`. When `text` is empty, the stored configuration is supplied at connect time, so the line says that rather than reporting zero bytes. Otherwise it reports the byte count and never the content. Connect and disconnect each get a plain line just before `startVPNTunnel` and `stopVPNTunnel`. They go after the on-demand saves, so they mark the actual hand-off.

Edge cases: an empty `KAVRI_DURNEL_LOG` must count as unset. The status-change comparison relies on `Status` equality, which I believe covers the failure text, but that needs a check. Adding `<cstdlib>` is needed for `getenv`. The other log lines going in elsewhere (pull, update, stack switch) share the `[Kavri]` prefix. A program-level test will look for "[Kavri] VPN: profile saved" in the app's output, so that wording has to stay as it is.

A test should set the variable, build deps with `logFile` cleared, and connect. It then kills the durnel, waits for disconnected and then connected again on demand, and counts the tunnel host's "listening on" line in the run log. It should find exactly two, one per durnel. The variable must be unset afterwards so other tests are unaffected.